When a BMessenger's target handler has been deleted or moved to another looper, sending still succeeds as long as the looper is alive. The message goes to the wrong place or nowhere. In that case sending should fail with B_BAD_HANDLER, so callers can tell a dead or moved handler from a dead looper.

Right now _Send takes the handler registry lock, looks up fLooperToken, and pushes an Envelope carrying fHandlerToken onto the owner's queue whenever the looper exists. It never checks whether fHandlerToken still names a handler, or whether that handler belongs to the same looper. So a stale messenger reports B_OK and the message is dropped or misrouted later. The check has to happen under the same lock, so the registry can't change between the check and the Push.

I'll keep B_PREFERRED_TOKEN exempt, since it means "whatever the looper prefers" and isn't a registered handler. For any other token I look it up and compare its owner to the looper's. A missing handler leaves handlerOwner as something other than owner, probably null, which I'm assuming lookup_handler sets when the token is missing. That needs a look. A mismatch gives B_BAD_HANDLER, and a missing looper still gives B_BAD_PORT_ID. On every failure path the copy's fReplyTarget is cleared and the copy deleted before returning, inside the locked block. The header comment should list both error codes. Tests should cover four cases: a deleted handler, a handler moved to another looper, a deleted looper, and the preferred-token path still succeeding.